The sheet-code decoding test states every case twice: once as the message a user sees ("error: …" and part of the text, or the decoded sheet) and once as a category from the decoder's error enum. The category adds nothing the message does not already say more precisely. It also forces an extra metatype registration, and it breaks the test whenever the internal grouping of errors is reshuffled. The test should check only what users actually see: for a bad code, that no sheet comes back and the message says why; for a good code, the exact sheet.

Right now `codes_data` has three columns: the code, an expected string, and a `SheetCodeError` kind. `codes` decodes the code with `decodeSheetCode` and first compares `decoded.kind` with the kind from the row. Then, if the expected string starts with "error: ", it checks that `decoded.recipe` is empty and that `decoded.error` contains the rest of the string after those seven characters. Otherwise it checks the sheet. Putting the enum in a data column is the only reason the file declares `Q_DECLARE_METATYPE(divisheet::SheetCodeError)` next to the declarations for `ProblemSettings` and `SheetRecipe`.

The kind column is redundant, and it is coarser than the messages. "One symbol mistyped", "neighbours swapped", "check symbol swapped in" and "one symbol left out" all expect "check character does not match". "Symbol appended" and "padding not zero" expect "its length does not match". All six of these rows carry the same kind, Mistyped, so the messages already tell these cases apart more finely. The same holds for the NoSuchSheet rows, each of which has its own explanation after "unknown sheet code:". On the success rows the kind is always None, and the sheet comparison already covers them completely, because a wrong or missing recipe cannot produce the expected frames, answers, numbering and problem list.

I could keep the kind and drop the message substrings instead. But the messages are what a user reads when they mistype a code, so they are the behaviour worth pinning down. I could also derive the kind from the message prefix in the test, but that only restates the same check with extra machinery. Removing the column, the `QFETCH` for it, and the `QCOMPARE` against `decoded.kind` leaves the test about observable behaviour. It also means the decoder can regroup or rename its error categories without touching the test.

Once the column is gone, the `SheetCodeError` metatype declaration has no purpose in this file. I'll remove it rather than leave a stray registration that makes readers wonder where the enum is used. The `ProblemSettings` and `SheetRecipe` declarations stay, since the rest of the file still relies on them. Whether `SheetCodeResult::kind` and the enum are still read anywhere else in the project needs a look. If only this test used them, dropping them from the decoder is a reasonable follow-up, but that is a separate decision from tidying the test.

The edge cases stay covered by the message column alone:
- The empty code must still report "it has 0 characters, a code has 6 to 16".
- The too-short code must report 5 characters, and the too-long one 17.
- 'U' must be named as not one of the characters.
- A later version must say "version 2".
- The class-set row must say that sheet 5 of a set of 3 does not exist.
- The fixed divisor of 1 with remainder must explain that it leaves no remainder.

Each of these still goes through the `!decoded.recipe` check, so an error can never arrive together with a half-built recipe.

What the test should keep pinning down after this is unchanged for the valid rows: the exact sheet text, including the frames, answers, numbered, score and more flags, the sheet position within its set, and the problem order. For the invalid rows it pins down the absence of a recipe and the reason given. The row data, codes and expected strings stay exactly as they are; only the trailing kind value comes off each row.